Saving a drawing as DXF today only reports success or failure. When the file cannot be written, the user gets no reason. The save should fail with the system's own words, such as a permission or disk error, so the owner can show why. Like the other layout file operations, it must never throw.

Right now DXFSave wraps writeFileAtomically in a try/catch and returns a bare bool, so any reason for a failure is lost. The DXF and XYZ loaders are being moved to a shared LayoutFileResult that carries either success or an error text. The saver should return the same type so callers handle every layout file operation the same way. I'll declare DXFSave as returning LayoutFileResult and update the comment to say it fails with the system's words. In the implementation, I'll use runLayoutFileOperation instead of a hand-written catch-all, and pass an error string to writeFileAtomically so its message becomes the failure text. buildDxfText stays unchanged.

The temporary-file-then-rename behaviour and the rule that the drawing is not changed both remain. Every caller that tests the bool still needs a look, probably including the save command in the UI. Tests should pin down three things. A writable path succeeds and produces exactly buildDxfText. An unwritable path, such as a missing directory, fails with a non-empty message and leaves any older file intact. The call never throws.